Parts of the source don't match the project's automatic formatter. Running it rewraps several spots: the table of result rules in the market code, the `Market` constructor's initializer list, a lambda header in the benchmark, and a long test-table entry. Those rewraps add noise to unrelated changes and make format checks fail. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the `resultRules` array has one `ResultRule` per line, six in all. The formatter wants them packed two to a line. The `Market` constructor's member-initializer list also breaks in a different place than the formatter chooses: `lastRepeatMs(0)` needs to move down to start the next line. In both spots the contents must stay exactly as they are. The table keeps its six entries in the same order, since the comment says the rules are tested in order and the first one that holds applies. Every member keeps its initial value, and the initializers stay in the same sequence.

I could leave the table hand-aligned and shield it from the formatter with off/on markers. But the packed form is still readable, and taking the tool's output is simpler than keeping exceptions around. The same kind of fix is probably needed elsewhere: in the benchmark, the space between `[]` and `()` in the lambda goes, and a long entry in the shop-choice test table gets split across three lines. The existing tests should still pass unchanged. The useful check is that the formatter leaves these files alone when run a second time.